Two test files each hold their own identical copy of the loop that lists a folder's entries while skipping "." and "..". The test support should offer one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In this test file, Names(folder) lists a folder itself. It calls FindFirstFileW on folder plus "\*", drops "." and "..", and returns an empty vector when the search handle is invalid, which covers a missing folder. ScratchFolder::Files in another test file repeats the same code, with path_ in place of folder. I want one copy. The test support namespace already has ProgramFolder and BesideThisProgram for file-system paths, so I'll put FolderEntries(folder) there with the same behaviour. Its header needs <vector>. Both callers then include program_folder.h and delegate to it.

I'm keeping Names as a thin wrapper rather than replacing every call site. That keeps this change small and lets existing tests read the same. Behaviour must not change: same order as the find API returns, no sorting, and empty for a folder that doesn't exist. The existing tests that compare file lists already check this. A small test that FolderEntries returns nothing for a missing folder would lock in that edge case.